The treatment dialog's place-of-treatment radio buttons have their object names hard-coded as literal "HOS_FLAG_H" and "HOS_FLAG_O". If the column name changes, the names drift silently from the record form's column-then-code convention. They should derive from the column definition so they stay in step.

In TreatmentDialog, m_atFacility and m_otherwise get their object names from string literals that repeat the HOS_FLAG column name and append the choice code, H or O. The column itself is already defined as activity::HOS_FLAG. The record form names a choice by its column and then its code. Keeping a second spelling of the column name here means nothing ties the two together. Other places in the codebase are already moving away from literal names, such as the code list types now taken from CodeLists::type. So I'll build these names from activity::HOS_FLAG.text() plus the "_H" or "_O" suffix, and add a short comment explaining the convention.

I keep the code suffixes literal because they are the stored choice values, not a name defined elsewhere. The resulting strings should be identical to today's, as long as HOS_FLAG.text() returns "HOS_FLAG". Anything that looks these widgets up by name, such as tests or form binding, probably keeps working, but that needs a quick check. A test could assert that both buttons' objectName equals the column text joined with the code.